A slot's owner is never told when an MRAID ad finishes loading, or when the ad's page sends an app event or changes its ad metadata. Owners need these notifications so they can react to what the creative reports, instead of the messages being dropped at the slot.

DVASlotDelegate is the owner-facing interface. Today it offers hooks such as slotShouldReloadCurrentRequest, which defaults to false, and slotDidReceiveAdClick, which is empty. It has nothing for MRAID loads, app events or metadata changes. The slot is about to take the DVADMSGSlot role and receive MRAIDAdDidLoad, slotDidReceiveAppEventWithInfo and slotDidChangeAdMetadataWithInfo from the creative through the banner delegate. Those calls need an owner callback to land on.

I am adding three virtual methods with empty defaults, in the same style as the existing ones, so current owners compile unchanged and keep ignoring these events. App-event info is optional because an event may carry no payload. Metadata info is always a string. Both take names as std::string, so the header needs to include <string>. A test should check that each slot entry point reaches the owner with the same name and info, including an app event with no info, and that a slot whose owner is gone does nothing.